When a charger's driver stops sending values for 10 s, the cycle currently drops that vehicle's old currents from the measured vehicle current. It then keeps the held amount on the side as a separate "silent kept" share. Its real draw has to be inferred from the meter, and the limit checks carry an extra allowance for it.

I want a silent vehicle simply counted as still drawing what it last drew, so the reported vehicle current stays honest. The grid must stay within its limit throughout, and the silence should still be logged only once.

Separately, a fall in house load should not free room at once. It may be a vehicle's own decrease that its values report late.

Today, once a driver has been silent for 10 s, the report's EvRaw for that vehicle goes to an empty MeterReading. Whatever it is assumed to draw lives in r.SilentKept. The limits property test reflects that. Its upper bound on what is allowed per phase is the larger of the controlled and raw currents plus the SilentKept share on that phase. That extra term exists only because the silent vehicle's draw was moved out of the measured vehicle current and had to be added back.

I would rather have the silent vehicle stay in the vehicle current as drawing what it drew. The silent-vehicle logic can then refine that figure from the house-load estimate. A waiting vehicle is taken to start when the house load rises on all its phases, not on one. After cuts that free nothing, it is taken to draw less, from at least a sendable step and twice as much less each time.

With that, the silent test should expect EvRaw to keep the vehicle's 12400 per phase (37200 total) on every one of the 30 ticks. It keeps asserting that grid L1 stays at or below 14400 and that the log line appears once. I rename the test to say what now happens. In the property test, the bound drops the SilentKept addend and becomes just the max of controlled and raw currents. Keeping the addend would leave the bound looser than it needs to be. Whether SilentKept is still used by other code still needs a look.

The second behavioural shift is in how the paired vehicle draw treats a falling house load. Such a fall could be a vehicle following a cut while its values lag behind the meter. So it should only make room once it has held for the meter's skew. In MinimumCurrentsWithinTheRawLimit, each case feeds a raw consumption that lags like the grid's filter. The reported limit is still checked right after the first cycle, since the limit itself follows the raw reading. The curtailment setpoint for "a", however, is only checked after advancing the clock by overloadprotection::kMeterSkew and running one more cycle. Checking it immediately would catch the not-yet-released value. The edge to watch is that a single extra cycle after exactly the skew is enough. The expected setpoints per case stay as they are, which pins that down.

I also move the randomized limits test from the CycleProperty suite to CycleLimits. The body stays the same apart from the bound. Its seed and the exception it tolerates are unchanged, so the test still pins down that summed sent setpoints never exceed the allowance and that the grid settles within limits after the settle ticks.